Simulating whole matches is slower than it should be, and the win predictor plays a great many of them. Every delivery re-reads things that almost never change within an over: the sliders from the host, the striker looked up by id, the phase, and whether anyone wants commentary. It also looks up the same weight tables twice and pays an indirect call on every random draw. Finding the next batsman means walking every ball of the innings. Deliveries should get cheaper while every match still plays out exactly as before, draw for draw.

Today deliveryContext builds everything afresh on each ball. It reads host_.readSliders() and clamps four positions, finds the striker with database_.findById, and works out phaseOf(figures_.overNumber). Only the bowler is cached, in overBowler_, which beginOver sets and endOver clears. playDelivery then asks listener_.wantsText() once, and applyExtra, applyRuns and applyWicket each ask again. decideDismissal and decideRuns each call tablesFor(context) on a legal ball, so the lookup runs twice. Every draw goes through random_, the RandomSource interface.

Most of these inputs cannot change inside an over. The two exceptions are a batsman coming in and the striker changing, and the striker changing only swaps which slot is active. So I'll replace overBowler_ with an optional OverContext holding the bowler, the batsman and the clamped sliders for both crease slots, the phase, and the text flag. beginOver fills it and calls readCrease. readCrease reloads both slots' players and sliders. bringInBatsman calls it after setting the new id and resetting that slot's slider through host_.setBattingSlider, so the middle position is what gets read. deliveryContext then returns the cached slot when an over is open and strikerSlot is 0 or 1. Otherwise it keeps the old path, which I'll tidy with a small aggressionOf helper. textWanted() reads the cached flag inside an over and asks the listener outside one. One thing still needs a look: how the host moves sliders mid-over in interactive play. From now on a move inside an over is picked up at the next over or the next incoming batsman.

I could keep the context per ball and just memoise tablesFor, but that wouldn't save the slider and database reads, which are the bulk of it. For the tables, I'll add a legalTables helper that returns tablesFor(context) for a legal ball and nullptr otherwise. New overloads of decideDismissal and decideRuns take that pointer. The public overloads taking a context forward through it, so existing callers and tests are unaffected. A null pointer behaves exactly like a non-legal ball did before.

For the draws, I'll dynamic_cast the source to Random once in the constructor. The new draw() and drawMod() helpers call the concrete generator directly when the cast succeeds, and go through random_ otherwise. A scripted test source is probably not a Random, so it keeps the virtual path. drawMod uses RandomSource::modOf so the arithmetic stays identical. What matters most is that the order and number of draws doesn't move: extra, then dismissal only when legal and weighted, then the fielder, then the runs draws. tablesFor must not draw anything itself, which I should confirm.

Finding who has batted moves out of the ball walk in stillToCome and into figures kept as the match goes. bringInBatsman records the new batsman's places as a bitmask with placesOf, because a side may list a player twice. playDelivery ORs the striker's slot mask into battedPlaces before the ball is decided. Setting battedKnown, and seeding the masks for the opening pair, is done elsewhere through rememberBattedPlaces. I need to make sure it runs whenever an innings starts or resumes. If it doesn't, stillToCome falls back to battedPlacesOf and the kept bits simply go unused.

Tests should pin two things. First, whole matches from a fixed seed must give the same scores and balls as before, which proves the draw sequence is unchanged. Second, the live figures must stay consistent: battedKnown is set, and battedPlaces after each over equals battedPlacesOf over the record's balls up to that over. The predictor test that follows the live position over by over is a natural place to check both.